The shell's member `m_pending`, of type `Pending`, only holds self-update state, but its name suggests a generic pending-work bucket. That misleads readers. Rename it so the shell's fields describe what they hold. Also follow the tray header's move into its own tray directory.

Right now `Shell` keeps a `Pending m_pending` member. Its only visible setup is in the constructor, where `m_pending.updater` is set from `m_options.update`. It is then passed by reference into `App` alongside the desktop, state, link and runtime. Nothing here suggests it holds anything beyond update-related state, so "pending" tells a reader little. I'm renaming the type to `SelfUpdateState` and the member to `m_self_update`. Adding a comment or a wrapper would leave the vague name at every use site, so a rename is the better fix. Alongside this, the tray header now lives at `app/tray/tray.hpp`, so the include needs updating.

The rename has to reach the type's definition, the `App` aggregate field that receives it, and probably every consumer that reads `updater` or other fields through it. Those still need a look. Behaviour should not change: `setup` still calls `build_tray(*m_app)` and still checks `m_options.background` the same way. A build plus the existing startup and self-update tests should be enough to confirm this. No new test should be needed.